Today a LibreOffice worker can grow without limit while it converts one file. A single heavy presentation can push it to many gigabytes within one call, and with several workers running in parallel the machine can run out of memory or start thrashing. The only guard on a conversion is the time limit. Each worker should have a memory cap that holds during opening, saving and counting. A worker that goes over the cap should be killed and the file reported as failed, with a message naming the cap, separately from a timeout. The rest of the batch should carry on.

At present `guarded` arms the process supervisor with only the worker's pid and a deadline. `disarm` returns a bool that says whether the watchdog fired, and any firing is treated as a timeout. `bridgeAlive` uses the same bool. Memory is never looked at during a call. Whatever checks exist between files cannot stop one deck from blowing a worker up in the middle of a call, so the cap has to be enforced by the watchdog that is already armed around the call.

The supervisor is gaining an optional memory cap on `arm`, sampled from the worker's resident size. `disarm` then returns an `Outcome` (InTime, TimedOut, OverMemory) in place of the bool. On my side I compute `converting` before arming, not only in the timeout branch, because the cap should apply only to Opening, Saving and Counting. Other activities pass 0, which means no cap. Housekeeping calls should not be killed for memory. It is a document being worked on that balloons. The cap value comes from `m_options.memoryCapBytes`. The convert command plans it from machine memory and the job count, and passes it through `makeAutomation`.

After the call, InTime with no failure returns early as before. OverMemory gets its own error: kill and reap, then throw "LibreOffice used more than <cap> of memory converting <name>.", with the cap formatted by `memoryText`. That is why `core/memory_budget.h` is included. TimedOut keeps its existing message, which still says "converting" for the converting activities. `bridgeAlive` now counts any outcome other than InTime as a dead bridge, which keeps its old meaning. I am also applying `applyWorkerSettings` to the remote context right after the desktop is created in `start`, so each worker gets its configuration before it touches any file. That function comes from the new worker_settings header.

Edge cases: a call can finish successfully just as the memory kill lands. As with the timeout, the kill wins, because the worker is gone either way. A cap of 0, for example when machine memory is unknown, must leave behaviour unchanged. Tests should check that an over-cap conversion reports the memory message and not the timeout one, that a timeout still reads as before, and that non-converting activities are never capped.